The launcher window freezes when the web host is slow. The start page is fetched on the GUI thread, so nothing paints and the update check cannot start until the request ends. Escape, pressed on the main window, closes the launcher. A failed pack still exits with 0. The pack and compare modes refuse to run without an X display, although they need no window. The window also carries no proper application title or class. The window should come up and stay responsive while the page loads. Escape should not close it. A failed pack should exit non-zero, and the maintenance modes should work headless.

Right now `FormCreate` schedules `OnStartPage` 0.01 seconds out, and `LoadStartPage` then does a blocking `HttpClient::Get` on the FLTK thread. It collects up to 1024*1024 bytes and shows `kNoStartPage` if the host is empty or the fetch fails. The one-second `OnTimer`, which runs the mode and the update check, sits behind that call. If the host accepts the connection and never answers, the whole window hangs. The root cause is that the request runs on the event loop.

I'll move the fetch off the GUI thread into a small loader member that the form owns. It gets a `Start(url)` and a `TakePage(page)` that reports whether the result is ready. I considered using `Fl::awake` from the worker to hand over the page. Polling is simpler, though. `OnStartPage` becomes a repeating 0.1-second timeout that re-arms itself until `TakePage` succeeds, and then sets the browser value. An empty page still falls back to `kNoStartPage`. The empty-`webHost` case needs no thread: it shows `kNoStartPage` right away. The loader has to keep the old size cap and the stderr message on failure. It must also not keep the process alive at exit. That probably means cancelling through the HTTP client's stop check, so a transfer that waits for its answer still ends when asked. That check needs a test of its own: a loopback listener that never replies, with the stop check firing after a few polls.

Escape is a separate problem. FLTK sends an Escape that no widget used to the window callback, and `OnClose` treats every callback as a close. I'll return early when `Fl::event()` is `FL_SHORTCUT` and the key is `FL_Escape`. The real close work goes into a public `FormClose`, which sets `m_closeRequested` and terminates with 0, so a running download still stops at its next chunk.

In the `mk` branch of `timerTimer`, a failed `PackInstallation` logs "Packing failed." but still terminates with 0, so any script driving it cannot tell failure from success. I'll move both maintenance branches into one function next to `PackInstallation` and `CompareLists`. It returns 1 on a failed pack and 0 otherwise, and `timerTimer` just calls `Terminate` with its result. Sharing that function is what lets `main` run the modes without a window. `main` will open the display itself instead of only checking `DISPLAY`. If that fails and `mk` or `compare` is set, it runs the same function with a console progress sink. Otherwise it prints that it cannot open the display and exits 1.

For that console path, the log lines also have to be saveable outside the form. The `m_logLines` vector and the `std::ofstream` in `FormDestroy` go into a shared log object with `AddLine`, `AppendToLastLine` and `Save(programFolder)`. Its `Save` must keep writing "updatelog.txt" with "\r\n" line ends. Failures get reported inside `Save`, so `FormDestroy` can discard the result. That also removes the `HttpClient` and `<fstream>` includes from the form. For the title, I'll add `kApplicationTitle` on the form, use it as the window's icon label, and have `main` set it as the default xclass before the form is built.

Tests should check that the maintenance function returns 1 and logs "Packing failed." when packing fails, and 0 for compare. They should check that the log object writes the same file format as before, including appending to an empty log. The stop-check test above covers the cancelled transfer. It should expect `cancelled` to be set, the error "cancelled", exactly the number of checks that triggered it, and an empty body.